The TCP transport cannot say how many bytes the peer has actually acknowledged. Callers that need to know whether data they sent really reached the other side, for example before closing a connection or while reporting progress, have no way to ask. We want the transport to report the peer-acknowledged byte count when the running kernel provides it, and to report plainly that it is unavailable otherwise, rather than returning a wrong number.

The kernel already tracks acknowledged bytes in its TCP_INFO record as tcpi_bytes_acked. The C library's tcp_info struct we compile against stops at tcpi_total_retrans, though, so the field cannot be named directly. Pulling in the kernel's own linux/tcp.h header would probably clash with netinet/tcp.h. Instead I will declare a wrapper that places the library's tcp_info first, then two uint64_t pacing rates, then bytesAcked, and read TCP_INFO into that. The kernel's layout is a fixed interface, so the offset is stable. To make sure a library change cannot silently break this, I will static_assert that sizeof(tcp_info) is 104 and that bytesAcked sits at offset 120, and include cstddef for offsetof.

The new member, bytesAcknowledged, takes sockMutex only around the descriptor check and the getsockopt call, the same way getPeerName checks the descriptor, and returns nullopt if the socket is closed or the call fails. Older kernels fill less of the record and report a shorter length, so I reject any length that ends before bytesAcked does. Zero-initialising the struct keeps the unfilled parts harmless. The header needs the declaration and the optional include. A test should confirm that the count on a connected socket grows to at least the number of bytes sent once they are acknowledged, and that the call returns nullopt after the socket is closed.